The emulation menu and the --fault command-line option plan the same instrument faults along two separate paths, and the two already disagree. Asking the menu to unplug after 0 bytes plans an unplug after sending zero more bytes, while --fault unplug-after=0 pulls the plug at once. The menu's Silence, Short reply, Garbage bytes and Unplug after N bytes entries should plan each fault exactly as --fault does, so both behave the same and stay the same as fault kinds change.

At present ApplyFaultOptions takes the first instrument on the bus and, for each FaultOption, switches on its kind. That covers pass, silent, short, garbage and unplug-after, with the special case that a count of 0 calls bus.Unplug right away. EmulationControls has its own NextReplyFault enum and a PlanNextReply switch that duplicates three of those cases, with a file-local kGarbageBytes table. PlanUnplugAfter always calls UnplugAfterSending, even when the menu's prompt returns 0, which its lower bound of 0 allows. So the same request gives different results depending on where it comes from.

I'd rather not teach EmulationControls the zero case by hand, because it would drift again. I'll lift the per-fault switch out of ApplyFaultOptions into a function that takes one FaultOption, the target instrument and the bus, and declare it in the fault option header. ApplyFaultOptions then just loops over it on the first instrument and keeps its early return for an empty bus. EmulationControls loses NextReplyFault and its two planners and gains a single Plan that forwards to that function with its stored bus_. It needs the fault option header for this. The menu builds FaultOptions directly: silent, short with count 1, garbage carrying the garbage bytes (that table moves into the menu file), and unplug-after with the number the prompt returns. Any other users of NextReplyFault or the old planners still need a look.

A test should check that planning unplug-after with count 0 through the controls unplugs the instrument from the bus straight away, and that a nonzero count still waits. It should also check that short with count 1 and garbage give the same replies as before.